When a save finishes, the save job still holds on to the last save plan. That plan's new file keeps its lock on the target, so the file stays locked until the next save replaces the plan. Other documents, and a second save to the same path, can be blocked by a save that is already over. Once a save has concluded, its hold on the target should be released.

Right now `SaveJob::start` stores the plan in `m_plan`, and `m_plan` is only replaced at the next `start`. `SoundFile::finishRewrite` reads it back through `plan()`. `conclude` uses `m_plan->replacement()` to word a write error. So the plan, and the lock its new file holds on the target, outlives the save for no reason.

I considered resetting `m_plan` at the end of `finishRewrite`. That leaves the release up to every caller remembering to do it. Instead I'll drop `m_plan` and the `plan()` accessor altogether. The completion lambda given to `m_job.start` captures the plan and calls `finish(*plan, result)`. The plan then lives only as long as the job's worker and completion closures. `conclude` and `finishRewrite` take the plan as a parameter. `start` takes the shared pointer by const reference and gains a `Finish` alias. `m_note` stays cached because the note is read before the save runs. This relies on `Job` dropping its stored closures once the finish callback has run, and after `abandon`. I still need to check that, or the lock simply moves from `m_plan` into `Job`.

`SoundFile` has to pass the plan through its finish lambda into `finishRewrite` and on to `conclude`. While there, I'm inlining the small `absolutePath` helper and moving `presentError` into the header. A test should pin down three things. After a save ends, whether it succeeded, failed or was cancelled, the target is no longer locked. A second save to the same path can start right away. A failed write still names the replacement file in its error.